Test files each carry their own copy of helpers that the shared test utilities already have in some form. One is the area covering an ASCII drawing, the other is rendering a grid's Solid flags as '#' and '.' rows. The copies can drift apart. One shared version of each, usable by all tests, would keep them consistent.

The retry test has a local AreaOf that builds a WorkingArea from a drawing. It reads rows.front() with no guard, so an empty drawing would be undefined behaviour. The shared helper header already works out the same area inline in GridFromAscii, and that version does guard the empty case by treating the width as 0. So I move that computation into a named shared function. GridFromAscii calls it, and the retry test's TraceOutline passes it to cycle.ResetForLoad. The local copy goes away, and its crash on empty input goes with it. An empty drawing still gives a bottom of -1, which seems fine for an empty area.

The equivalence test has a similar duplicate. SolidsOf renders a PlainGrid, while test::SolidsToAscii only accepts a TraceGrid. Rather than add an overload, I make SolidsToAscii a template over any grid that has Area() and GetSolid(). Then both comparisons go through one function, and a rendering difference can't hide a real mismatch between the grids. Drawing is probably a vector of strings, which would make the comparison types match, but I should confirm that. The existing tests should keep passing unchanged.